When a dropped job breaks off on an error, such as a bad target text, the error box appears but the log window says nothing. The log should end with a line saying the job was cut short and why, so the log alone tells what happened. Separately, a stopped job should no longer end with "Готово!".

Today WMDropFiles calls m_session.Run and, only if it returns, writes EndLines(outcome) to the log. When Run throws, the exception goes up to whatever shows the error box, and the log just ends after the last status line. I'll wrap the Run call in a catch-all handler that logs BrokenOffLine(CurrentFailureMessage()) and then rethrows. That way the existing error-box path and the window's exit meaning stay as they are. Catching at the outer handler instead would mean that code has to know about the form's log, and rethrowing keeps a single place that shows the box. CurrentFailureMessage comes from failure_text.h, so I include it. It is probably the same text the box shows.

The test checks that the last log line plus a full stop equals BrokenOffLine(c.shown). So the logged reason presumably lacks the box's final full stop. I need to make sure CurrentFailureMessage gives that form. Outside this file, EndLines stops emitting kDoneLine for a stopped outcome, and the exit-during-conversion test now expects only the status line.